The channel list in the desktop window only shows text about each channel: its number, source, bind, memo and status. An operator watching many channels cannot tell at a glance whether a running channel is actually showing the right picture, or whether its frame rate and bitrate have been dipping over the last minutes. We want each running row to show a small live thumbnail that keeps up with the stream, and sparklines of recent frame rate and bitrate. Idle rows should show no picture. None of this work should happen while the window is minimised, and the window should catch up as soon as it is shown again.

Today the list model has five columns, and every row carries only text and a status icon. There is nowhere to put a picture or a history, so the window needs two more columns, a picture and a "Last 10 Minutes" history. The rows also have to be tall enough for a recognisable 16:9 thumbnail and two stacked sparklines. The view-level pieces (drawing the JPEG thumbnail at its shown size and drawing the history box with its lines) belong to the list view and get their own unit test. This file is the window-level test, and it should prove the whole path from a running channel through to pixels on the screen.

For that I need channels whose pictures really move and really differ. The cheapest way is to have ffmpeg render short clips from lavfi sources: testsrc2, smptehdbars, mandelbrot and life, each with a sine tone, encoded to mp4 in the test folder. A fifth channel points at a UDP address and is never started, so it stays idle. Giving each channel a memo makes the screenshot readable. The existing `start` helper only takes a list of sources, so I split out `start_with`, which takes a whole configuration. It waits for as many rows as the configuration has channels instead of relying on the size of the sources vector.

Judging the cells by exact colours would be brittle, because each source paints different content. Instead I grab the viewport and count the pixels in a cell that differ from the row's own grey, which I sample from the row's number cell. A thumbnail has to cover a fair area, so I ask for 55 × 30 differing pixels in every running row's picture cell. That is a little under the thumbnail's nominal size, which leaves room for letterboxing and scaling. To check that the picture is live, I copy row 0's picture cell and wait until it changes.

The history box is drawn for every row, even idle ones. So I take the idle row's count as the baseline for an empty box, and require each running row to exceed it by a few pixels once its lines start. I also check that the idle row's picture cell stays blank. A screenshot goes into the test output for a human to look at.

The harder requirement is that nothing is read while the window is minimised. I minimise the window, wait until it reports as minimised, and attach a QSignalSpy to the model's `dataChanged` signal. I count only the changes whose column is at or past the picture column, because status text may still change legitimately. After two and a half seconds that count must be zero. Then I unlock the window, so that the password prompt belonging to another test does not get in the way, show it normally, and expect picture or history changes within three seconds.

Timeouts need care. Encoding each clip can take a while, so each ffmpeg run gets 60 seconds. The first thumbnails get 20 seconds, since the channels have to start before anything is captured. The renewal check gets 8 seconds. The clips last 45 seconds, which is long enough that the channels are still running through every check.